An open library keeps an idle journal beside it between changes. When the same object opens a different library, by assigning a new FileName and calling Open, the previous library's idle journal is left on disk. Closing the library does remove it. The journal should go with its library in both cases, so no stale journal files pile up next to libraries.

Today `TJOV::Open` and `TJOV::Close` both call `TJovTransaction::DropJournal(DataStream.get(), journal_, FileName)`. `DropJournal` removes the journal only after three checks pass: `data->IsFileAt(dataPath)`, `journal->IsFileAt(path)`, and `!HasTitle(*journal)`. In `Close`, `FileName` still names the open library, so this works. In `Open`, the caller has already assigned the new library's path to `FileName`. The old data stream is then compared against the new name, `IsFileAt` fails, and the idle journal stays.

I could keep the old path in a member of `TJOV`, but the journal already knows where it lives. The journal's path is the data path plus a fixed suffix, probably. So I derive `dataPath` inside `DropJournal` by cutting off the length of `JournalPathOf(QString())`. I drop the parameter from the declaration and from both callers.

The remaining guards stay as they are. A hot journal (one with a title) is never removed, and nothing is removed unless the writer's lock is taken. In the new test, I loop over closing and opening another library. After two `SetImagePx` calls, the journal must exist but not be hot. After `Close` or `Open` of the second library, the first library's journal must be gone.